The script test harness's fake instrument core is too thin for testing screen copies and waveform captures. Its results for those task types carry no image or waveform data, and every object reports an empty identity. Tests also cannot see the full task a script sent or when it arrived. The auto-continue path resumes any script error while the run sleeps on a result, not only a pause caused by an instrument's error result. Capture and identity tests need realistic fake results, a readable task log, and a continue that fires only for instrument-error pauses.

Today FakeCore keeps a per-object list of uReceived entries. Each holds only the task type, window, abort and clear-queue flags and the task number. GetInfo returns true without filling anything, so every fake instrument has a blank identity. PostResult builds payloads for SCPI and error tasks but has nothing for screen copies or waveforms. A script that stores a screenshot or reads a waveform therefore gets an empty result, and I cannot test those paths end to end. Tests also cannot inspect task parameters such as channel choices or file names, because AddTask throws away the uTask after reading its head.

My plan is to keep the full uTask in a second map, mRecords, next to mReceived, and expose it through Records(object). I am not putting the full uTask into uReceived, because the existing tests use it. I will add a steady_clock time point to uReceived, stamped in AddTask, so tests can check ordering or spacing between requests. The identity becomes a member uIdn with a plausible default, settable through SetIdn. GetInfo copies it into info.idn, and the waveform payload reuses it, so the two stay consistent. For captures, PostResult will produce a small green QImage for InstrumentTaskScreencopy and a uWaveformData with channel 1 visible for InstrumentTaskWaveform. SetCaptureData(false) drops both, so tests can also cover the "result without data" branch.

The Collector's auto-continue checks only that the thread sleeps on eSleep::Result. That matches a script error raised while a result is merely pending, which is wider than intended. I will add PausedByInstrumentError. It takes the module mutex, then requires a thread, Result sleep, and awaited.eState == eAwait::Failed. Sleeping stays for the callers that want the raw reason. If there is no thread, it must return false rather than dereference.

Other files need work too. The .cpp needs the QImage and WaveformRead includes. uReceived brace-initialisation in AddTask needs the new time field. Tests should pin down several things: GetInfo returns the configured idn, and a screen copy yields a non-empty image when capture data is on and nothing when it is off. A waveform result should carry the same idn. Records should return tasks in arrival order. The continue path should resume after a failed instrument result, but not after an unrelated script error during a Result sleep.